The Bayer kernels currently top out at the SSSE3 shuffle form on 128-bit vectors. They never use 256-bit integer vectors, even on processors that have them, and that leaves demosaic throughput unused. We want an AVX2 form of the shuffle kernel. It should be chosen only where the processor actually supports AVX2 and the operating system saves the wide registers across thread switches. The capability word's fixed bits should stay as they are. The capability test has to be testable with a fake processor and must never fault on machines without OS-enabled extended state.

Today the capability word from ProcessorSimdFlags drives KernelIsa. KernelIsa picks the shuffles where SSE4.2 is reported, SSE3 loads when asked for and reported, and SSE2 otherwise. Nothing in the word can express AVX2. Its bits are fixed, so I don't want to add one. Instead I'll keep a separate answer, read once and cached as ProcessorSimdFlags is. The kernels consult it only where the word already reports SSE4.2.

Checking AVX2 correctly takes more than leaf 7's EBX bit 5. The highest standard leaf must be at least 7. Leaf 1's ECX must report both OSXSAVE (bit 27) and AVX (bit 28). Then XCR0 bits 1 and 2 must be set, which means SSE and AVX state are saved. The order matters. XGETBV faults where OSXSAVE is clear, so it may only run after that check. To make this testable, HasAvx2 takes the cpuid function, its context and an xgetbv function. That way tests can substitute a fake and count the calls. ProcessorHasAvx2 wraps it with the hardware versions.

The test drives the FakeCpu through several cases. The full positive case passes. XCR0 of 0x3 fails, because the wide registers aren't saved. Missing AVX2 fails. A case without OSXSAVE must fail and must also never call xgetbv. A highest leaf of 6 fails without calling xgetbv, since the leaf check comes first. It also checks that ProcessorHasAvx2 is stable across calls. Elsewhere, KernelIsa gains an avx2 argument and an Avx2 enum value, and the form-name table gets "AVX2". The bayer tests add rows where avx2 is true but the word lacks SSE4.2, and those must fall back.